The record dialogs tell "add" from "edit" by a bare integer mode, where 1 means add and 2 means edit. Each dialog checks this number, and so does every test that builds or inspects a dialog request. Nothing in the code says which number means what, and nothing stops a caller from passing some other value. I want the add/edit mode to be a named, typed choice across the dialogs and their tests, so the intent reads clearly and mistakes are caught at compile time. The dialogs' behaviour should not change.

Today the request's nMode and each dialog's m_nMode are plain ints. The weapon, skill, spell, race, equipment, armor and ad/disad dialogs all branch in InitDialog on whether the mode equals 2, and use that to set the "Edit ..." caption and load the stored values. In this test, the caption table for CAddAdDisadDlg spells modes as 1 and 2 and streams the raw int into the failure message. The meaning lives only in a comment in one test ("1: a gnome is added; 2: ..."). An int also accepts values like 0 or 3, which the dialogs quietly treat as add because they only test for 2.

I am turning the mode into a scoped enum, RecordMode, with Add and Edit. A scoped enum does not convert implicitly, so every place that still assigns or compares a number fails to compile until it is fixed. That is why I prefer it over named int constants, which would leave the door open. Because of this, every test that sets or checks nMode has to switch to the enum, including the main-window tests that check which mode the dialog was handed. Each InitDialog compares against RecordMode::Edit, so the branch logic stays the same.

One detail in this test: an enum class cannot be streamed into the gtest message, so I print " add" or " edit" myself. The case table must keep its exact captions, including the odd "Racial Disadvantage" for adding RACDISAD and "Edit Disadvantage" for editing it. That pins down that the caption lookup behaves as before.